Saving a data file should keep a copy of the version it replaces, but there is no way to write such a copy as a new file without risking it replacing an existing one. The copy must be whole and synced, and an existing name must fail with EEXIST, even when another program creates it at the same moment.

The file-helper header offers `copyFile`, `copyFileAtomically`, `writeFileAtomically` and an append. `writeFileAtomically` gives the whole new content of a target "the same way", which may replace whatever is already there. A backup copy must never take the place of another copy. A plain existence check followed by the write leaves a gap in which another program can create the name. So I am declaring a create-only counterpart, documented to fail with EEXIST in that case.

On POSIX, I write and sync a `mkstemp` side file first. I then publish it with `link`, which only succeeds where no file of that name exists, and unlink the side file afterwards. I prefer this to a bare `O_EXCL` create because a kill mid-write would otherwise leave a half copy under the real name. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I fall back to an `O_EXCL` create that is removed again if the write fails. If the folder sync fails after linking, the target is unlinked.

The Windows variant opens with `NewOnly` and only flushes, so how much it syncs probably still needs a look. Tests should pin down three things: an existing target stays untouched and the call returns EEXIST; a failed save adds no copy; a kill leaves no partial copy.